Every driver routine in clsDrivers repeats the same trapped boilerplate: cross-checking parameters, taking remedy changes and testing for cancellation, drawing new values, polling the progress window's cancel button, and running the simulation loop. The copies can drift apart. One shared implementation is wanted, so that every driver behaves identically and new drivers stay short.

Today TransientSSBRefPt, EqmSSBTargetF, TransientYealyFishing, TransientLengthFrequency and RunFCurve each declare a local check, run model.CrossCheckParameters() and services.TakeRemedyChanges() under errors::RunTrapped, and compare against clsSimpleModel::kCheckCancelled. Several also wrap GenerateNewValues() in a trapped lambda with drawn defaulting to true. The projection drivers also rebuild the same CancelPressed lambda and a RunReport that defaults to RunOutcome::Stopped before calling Runner().Run(1, n, steps). I am moving these into small free helpers in the drivers namespace that take the TrapSite. Making them members of clsDrivers would also work, but free functions over DriverServices, the model and the progress object can be reused without the whole driver. The cross-check helper gets the model from services.Model(), so call sites only pass services.

Each helper has to keep the existing order and defaults. TakeRemedyChanges still runs even when the check is cancelled. An exception inside GenerateNewValues still counts as drawn. A trapped failure in Run leaves the outcome Stopped. The RunSimulations helper installs steps.CancelPressed itself and captures progress and site by reference, so both must outlive the run, which they do at every call site. Tests should pin down that cancel ends each driver early and that a throwing Run reports Stopped.